Several teardown paths (audio unregistering, stopping audio output, dropping native windows, thread-exit window cleanup) each repeat the same two-step lookup of a subsystem's state that must never create a context or state. Collapse this into one shared, clearly documented lookup, so the rule is not copied by hand at every call site.

Right now Unregister and StopAudioOutput each call detail::ExistingCtx(), then, if a context exists, call c->audio.Find<AudioState>(), and otherwise use null. The window code does the same against c->windows, both in LeaveOnThreadExit and in DropNativeWindows. These callers run while things are being torn down: a buffer outliving its context, a thread exiting. So they must neither create a context nor create the state. The logic is correct, but it is duplicated, and a new caller could easily reach for a creating accessor instead.

I'll add a template, ExistingState<T>, next to ExistingCtx and CtxLock. It takes a pointer-to-member naming the Slot in Context. A member pointer lets one helper serve audio, windows and any later slot without a separate overload for each. Callers keep their existing null checks and early returns, so a missing context and a missing state still behave the same. LeaveOnThreadExit still holds CtxLock around the lookup. Tests should confirm these paths return cleanly when no context exists and when the context exists but the state was never made, and that neither case creates one.